On machines without a GPU the SDL engine currently shows frames through SDL's software renderer or through GL drawn on the CPU. Both are slow, and the GL path also costs a lot of memory. The frame should instead be scaled straight into the window's own pixels. The hand-written wide-store fills and copies are needed in several places, so they should live in one shared place that the compositor and the engine both use. Setting SDL_RENDER_DRIVER=software should select the new path.

Today Compositor::BeginFrame clears the frame with its own loop. Under __SSE2__ it writes sixteen pixels per iteration with four unaligned 128-bit stores, then finishes the tail one pixel at a time. The comment says it exists because copying one row into the next is slow on some processors at this size, and a plain loop is not always turned into wide stores. The engine's Present has the same concern on the copy side: it uses memcpy and avoids short row-sized copies. The new path without a renderer will scale the frame into the window surface, which needs fills and copies too, and I don't want a second private SIMD loop. So I am moving the fill into a shared pixel_fill header that offers both a fill and a copy, and BeginFrame becomes a single FillPixels call over pixels_.data() and pixels_.size(). The emmintrin include goes away here.

The helper has to keep what the old loop guaranteed: correct results for any count, including counts that are not a multiple of sixteen, and the same behaviour when SSE2 is not available. A test should fill buffers of several sizes, among them odd tails and zero, and check that every pixel equals the colour and nothing past the end is written. It should do the same check for the copy.